Tab captions should always be measured and drawn in the control's current Font. When Font changes, for example to a larger height, the tab depth and the tab lengths should grow to fit. When BoldCurrentTab is on, every caption should be sized as bold, so that each tab is wider than plain and changing the selection changes no tab's size. The bold and underline handling should be settled in one place, so that measuring and drawing cannot disagree.

Today bold and underline travel as arguments. There are two CalcTextExtent overloads, and one of them takes a bold flag. CreateDrawingFont(bold, underline) builds a handle from those flags, and DoTextOut takes a bold flag too. The header comment says text is measured "with the tab font, bold for every tab while BoldCurrentTab is on". Every caller has to pass the same flags for measuring and drawing to agree. Nothing ties the measurement directly to what Font holds at that moment, so it probably goes stale or drifts.

I will keep a single TFont* drawingFont_ as a copy of Font. While a caption is measured or drawn, its style is made bold or underlined. CalcTextExtent then measures with the drawing font as it stands, and the bold overload goes away. CreateDrawingFont takes no arguments and only turns that font for vertical text. DoTextOut loses its bold parameter. I could keep the flags and audit every caller, but one styled font is simpler: whatever is set on it is exactly what both paths use.

Things still to check: drawingFont_ needs creating and freeing in the constructor and destructor. It has to be re-copied from Font before each use, or whenever Font changes, and its style has to be reset afterwards so that a bold caption does not leak into the next one. Callers of the removed overload and of the old DoTextOut signature must be updated. Tests should pin down two things. With round corners, setting Font height to -30 grows both FixedDimension and the first tab's width by more than 10. With BoldCurrentTab on, each tab is wider than plain, and moving TabIndex leaves all widths unchanged.